The updater dialog has several rough edges for users who pick a language other than English, and during failures. The host's own texts, such as the language prompt, the key hints, the error box's "press Enter" and the stop message, stay in English whatever language is chosen. Right-to-left languages are not laid out mirrored. A storage error (no access, write failure, not enough space) does not say which folder is involved, so the user cannot act on it. The Cancel button remains visible while the program is being launched, when nothing is left to cancel. The desktop shortcut created before launch has no human-readable, localized name.

Today the Dialog translates only what it sets itself. It sets the title through locale.Format, the status text through FormatTimeRemaining, and error texts through locale.Translate of messages.GetErrorText. Everything the WindowHost draws on its own stays English, because the host has no access to the locale. The fix with the least coupling is to hand the host a translation function rather than the locale object. The WindowHost base gains a translator setter and a protected Translate that falls back to the input text. The Dialog installs it in its constructor, capturing the locale by reference. That is sound only because the locale outlives both the dialog and the host, and I want a comment saying so. Capturing by reference also means that when the user changes language, the host's texts follow along with no extra call. The translator must be set before RunModal and before any MessageBox, and doing it in the constructor guarantees that.

Right-to-left layout goes in UpdateTexts. That already runs whenever the language changes, so calling host->SetRightToLeft(locale.IsRightToLeft()) there keeps the direction in step with the texts. It has to be a new pure virtual on WindowHost, and every concrete host will need an implementation. The terminal host and any GUI host still need a look.

For storage errors, ShowError gains a folder parameter that defaults to empty, so the existing callers keep compiling. The folder is appended only when it is non-empty and the kind is StorageAccess, StorageWrite or InsufficientSpace. Other errors, such as network failures, would only gain noise from a path. The appended text goes through locale.FormatRaw("Folder: {1}", folder), so the label is translated while the path itself is inserted as given. Callers need the destination folder. OnInitialized already computes it inline with the skin-or-staging ternary, and OnFinished also needs it. So I factor that expression out into DestinationOf(transferId) and use it in both places instead of duplicating it. One edge case: OnFinished filters to the main and skin transfers before erroring, so DestinationOf will always be asked about a known transfer.

Hiding the Cancel button belongs in Launch, next to showing the marquee and hiding the progress bar. At that point the downloads are complete, and Cancel, which does what closing the window does, would mislead. This needs a CancelButton entry in the Control enum. Hosts that never show it presumably ignore the call, but that is worth checking.

The shortcut callback's signature changes to take a displayName before the target, and the Dialog passes DisplayName(), which is already localized by locale name. Every implementation of createShortcut, including the test lambdas, has to be updated. A desktop file would use the name as its visible label.

Tests should pin several things. The shortcut record should now include the display name between the package id and the target. Failure cases for insufficient space should show the staging folder in the box text, substituted into the expected string. The terminal host, with a German translator set, should print translated prompts, hints, the Enter acknowledgement and the stop message. The run test's environment variables should become a fixture member so a case can pick another language.